When the file list's filespec holds several patterns, such as "*.dat; y.*", copying a selected directory gathers none of the files inside it. Only its subdirectories get queued, even though the list itself shows files matching any of the patterns. Gathering should queue, at every depth, exactly the files the list would show for that filespec. Otherwise a recursive copy quietly leaves out files the user can see and expects to be copied.

Today GatherDir takes the filespec and asks IsPlainFindName whether it is a single plain name. Only then does it search dir + filespec for files. A filespec with several patterns separated by ';' is not a plain name, so the file search never runs and only the directory walk below it queues anything. The list matches each file against every pattern itself, so the gather step disagrees with what the user sees. I'll parse the filespec with the FileSpec type from transfer/file_spec.h. If it is not single(), I search "*.*" with kMaskFilesOnly and keep a record when spec.all() holds or when spec.Matches(record.name) is true, as the list does. Handing each pattern to the side's search one at a time could queue a file twice if it matches two patterns, and filtering one full listing avoids that. The single-pattern case keeps the side's own search and the IsPlainFindName guard, so a pattern like ..\* or C:* still matches nothing here. I pull the queue-and-ProcessMessages step into one shared lambda so both paths stay identical, and both still sit behind MessageCancelled.

The test for filtering at every depth should loop over cases. "*.txt" keeps its current expectation. "*.dat; y.*" with B.DAT and SUB selected should queue B.DAT, SUB\SYS.DAT and SUB\DEEP\Y.TXT, plus every directory. The test for more-than-one-name filespecs should keep passing unchanged.